Closing the main window can crash. During its teardown, windows are destroyed and focus moves. The handler that scrolls the focused cell into view then still runs, and it touches the layout panel after that panel is already partly gone. Shutdown should be clean, with no crash.

In LoadLayout I connect QApplication::focusChanged to a lambda that asks Panel->CellPlace for the newly focused widget and scrolls the scroll area to it. The context object is the scroller, so Qt drops the connection only when the scroller is destroyed. The lambda captures `this`, though, and reads Panel. While TformMain is being destroyed, child windows hide and focus changes. That can happen before the scroller goes, at a point where Panel is half torn down. The signal still fires into it.

The fix is to keep the QMetaObject::Connection returned by connect in a member. A new destructor on TformMain disconnects it as its first act, before any base or member teardown. Disconnecting a default or already-broken connection is harmless, so the case where LoadLayout never ran needs no extra care. If LoadLayout can run more than once, the member keeps only the latest handle, and that probably needs a look. A test should destroy the main window while a panel field has focus and check that it does not crash.